When the desktop program is stopped by SIGTERM, for example when the session ends, or by Ctrl+C, the process simply dies. It does not save its window size and position, the column layouts of its lists, or the selections it would save when the user closes the window. The wanted outcome is that a termination request is handled like the user closing the main window. The program should end normally with exit code 0, and the state it usually saves on close should be written.

Today RestoreTerminationSignals, which runs after every attach, sets SIGINT and SIGTERM back to SIG_DFL. That was done because the Firebird client library takes both signals for its own shutdown and leaves the process running. It fixed the case where the program could not be stopped, but the default action kills the process outright. The window's close path never runs, so varnel.ini gets no FormWidth and columns.ini gets no column sections. The restore cannot just be dropped, because the client library would take the signals back after the next attach.

So the Firebird layer needs a program-supplied action in place of SIG_DFL. I plan to add SetTerminationHandler, which stores a function pointer in an atomic that defaults to SIG_DFL and installs it right away. RestoreTerminationSignals will then reinstall that stored handler after each attach. Tools that never set it keep today's behaviour. The handler runs in signal context, so it must not touch Qt directly. In main, a TTerminationBridge will own that concern, probably through the usual self-pipe or socket-notifier approach, and call window.close() on the GUI thread. It is constructed after the window exists and before Start, so a signal that arrives during startup is still delivered through the event loop.

The test should run the real binary under the offscreen platform, with private XDG_DATA_HOME and XDG_RUNTIME_DIR directories; the runtime directory needs owner-only permissions. It waits until the database file appears, then waits a little more so the window is up past the splash. It then sends terminate and requires a normal exit with code 0 within the timeout. Finally it checks that varnel.ini contains FormWidth= and that columns.ini contains [COLUMNS_JOURNALS], which proves the close path actually ran.